The fact-file tests have become slow and hard to run one at a time. Before any test starts, suite setup writes every fact and cost file for 10 channels at 0.1 %. The historical sales file alone is about 78 MB. Under ctest each test runs in its own process, so every test pays for all of these files, even though most tests read only one or two. Each test should write only the files it actually reads. The current-inventory check should also get stronger: it should confirm the actual values come from the model's month-17 inventory for a known seed, not just confirm they are in range.

Right now SetUpTestSuite creates the scratch directory and sets up the context for 10 channels. It then writes histsale, histinv, custship, prodcos, budget, currsale and currinv in order, and only after that builds the position maps and the walk of pattern cells. That works when one process runs the whole suite. Under ctest, though, each test is its own process, so the suite setup runs again for every test. The cost-file test ends up waiting for the 78 MB historical sales file it never opens.

My fix is to write files lazily. I'll add a small static helper that takes a file name. If the file already exists in the scratch directory, it returns. Otherwise it calls the matching writer and then asserts that the file now exists. Each test calls the helper for the files it reads, and the current-sales helper calls it for the name it is given. I could split the fixture into one fixture per group of files instead, but several tests share files and the walk, and a split would duplicate the setup. An existence check keeps one fixture. It also still writes each file only once when every test runs in one process, because the directory lives until TearDownTestSuite. For the direct.qem case in the record-limit test, the writer creates the file before currentSalesCells is called, so the check just passes through.

The edge cases are mostly in the lookup itself. The existence test is relative to the working directory, which I assume TempDir sets to the scratch directory, as the current code does when it writes bare names. I should confirm that. A name the helper does not know writes nothing, and the final assertion catches it. ASSERT_TRUE only works inside a void function, so the helper must return void. A write that fails halfway could leave a partial file behind that a later test in the same process trusts. That is probably acceptable, since the failing write already fails its own test.

Other parts of the project have moved, and this file has to follow. Writers now take an OutputFile instead of a FILE* plus a name, so writeDirect opens an OutputFile, runs CurrentSalesWriter on it, and closes it. The hard-coded capacities of 8333 become the shared constants from run/FileCapacities.h, the same ones the phase code uses. Density patterns are now looked up per channel with channelPattern(ch) rather than the four-argument pattern call. Historical inventory and the current-inventory writer now take their seed from the run options, so the fixture fixes one seed, passes it to both, and includes core/RandomGenerator.h.

That fixed seed is what enables the stronger check. Each currinv line is 34 characters: a 12-character customer, a 12-character product, and a value starting at column 24. I'll keep one RandomGenerator seeded with the same value and walk the file in order. For each line I resolve the customer and product positions and compare the value to model.inventory(p, c, 17, terms). This only holds if the writer draws its random terms in exactly the order it writes lines, so the test pins down that ordering along with the values.

The existing assertions stay as they are: walk cells appear in sales files at their quota, the writer stops at its record limit, inventory and budget cover every pair of the walk exactly once, and cost files cover every leaf in both scenarios. What the tests newly pin down is that currinv is reproducible from the seed and the model. Running any single test should now be quick, because it writes only the files it reads.